The knowledge-base lookup index is tied to the error-XML item type. A caller has to hand it the whole item array when building and again on every lookup, promise never to change a pattern afterwards, and reach into public internals. Items that share a phrase, such as two USB messages that differ only in their ending, share one key text, so both patterns get tried. I want an index that owns its items, takes each one as a level letter plus a pattern in file order, and answers from level and message alone. It must tell near-identical items apart, allow remembering answers to be switched off, and always give the same answer as trying every item in turn.

Today ItemIndex exposes all of its state as public members. It is built in one go from an array of ErrorXMLItem pointers, and find() needs that same array again, because the patterns live in the items and are matched from their source text. Each item is keyed by a single required text, found through four of its characters. Items with no text are grouped by the folded first character their pattern requires, using key_, plain_order_ and the 258-entry plain_start_. On top of that, the scratch arrays useful_ and settled_ let a lookup skip texts and table buckets. The memo is allocated with aligned_alloc and freed by hand in clear().

The main need is ownership. With the ErrorXMLItem dependency gone, the index can compile each pattern once when the item is given, into a Pattern from pattern.h, and can keep the runs of plain text taken from it. That requires pattern.h to offer a compiled form. The matcher's scratch, including find_groups, moves to vectors so that a compiled pattern holds what it needs. The callers in the ErrorXML code probably still need a look: they now add items one by one and call find(level, message).

Owning the runs also fixes the selectivity problem. Today each item is keyed by one required text. With every item's runs at hand when the tables are made, I can key each item by the run of four characters or more that the fewest other items share, breaking ties by length. The "usb://" items then part ways on "No such device" and "Permission denied" before any pattern runs. In the same way, each text's gram becomes the four characters the fewest texts hold anywhere, then the four fewest texts have taken so far, so a common phrase like "unable to" does not funnel every line to one text. I am dropping first-character grouping, the useful_ check and the settled_ bucket skip. By the measurements I have, each bought under 10%, and they complicate both the code and the proof that the answer equals a linear scan. Items without a text are simply tried in file order alongside the found ones.

Building becomes lazy. add() marks the tables stale, and so does remember(), because the memo is allocated with the tables. The next find() or an explicit prepare() rebuilds them. The memo becomes a unique_ptr to 64-byte aligned slots, and the class destructor becomes defaulted.

There are edge cases to handle. A null pattern matches nothing. Level 0 on an item matches any level. If add() runs out of memory it must add nothing, so the item is constructed fully before push_back. If prepare() fails, find() answers -1 for everything rather than a wrong item. Messages longer than MEMO_TEXT are probably just not remembered, since a slot must hold the whole message to stay exact. Adding items after a lookup must not serve stale tables or stale memo answers.

Tests should compare find() against a plain loop over the items in order, on many messages and levels, with memory on and off. They should cover near-identical items, items with no four-character run, patterns whose groups do not close or that have separators outside groups (where only the leading run counts), a null pattern, an empty index, and adding items between lookups.